The separation-row test in the info tests pulls the unsigned numbers out of a formatted text ("12° 34' 56.7\"") with its own inline loop. Other info tests, such as the new list and search screen tests, probably need the same extraction. It should be one shared test helper so the parsing is written once and behaves the same everywhere.

Right now expectSeparationRow walks the text character by character. At each digit it calls strtod and jumps to the end of the number. Otherwise it steps one character. It collects the four numbers of a "ddd° mm' ss.s\" @ a.a°" string. I want to lift that loop into the shared test support file next to Rows, declare it in the header as numbersIn(text), and have the separation test call it. I'll keep the body the same apart from scoping the end pointer inside the digit branch.

The header comment should state the behaviour exactly. The scan starts only at a digit, so signs are never read and "-5" gives 5. A leading "." is skipped too. strtod might also read an exponent or a hex form after a digit, which is fine for these degree and minute texts. The support file needs <cstdlib> for strtod. The existing separation test, which asserts four numbers, is the check that nothing changed.